The hint list of puzzle files shows only the difficulty, the title and a clear mark. The player cannot see how large each puzzle is or what their best time on it was without opening it. Each row should show the grid size and the personal best, aligned in columns.

Today `HintEntry` holds the display `Line`, the `Comment` and the `FileName`. `MarkedLine` swaps the first character for "*" when the clear record names the file, and nothing else goes into the row. The question file's header probably already has row and column counts, so `ReadEntry` can store a "rows×columns" string in a new `Size` field when the row count is positive. Otherwise it leaves the field empty. The best time comes from `PlayHistory`, which I only forward-declare in the header.

Alignment is the tricky part. Titles mix full-width and half-width characters, so padding by character count won't line up. I count cells: Latin-1 and half-width katakana take one cell, everything else takes two. I pad with ideographic spaces and add one ASCII space for an odd remainder. Since the width depends on the longest line, this has to be one function over all entries, not a per-entry helper like `MarkedLine`. Tests should cover mixed-width titles giving equal prefix widths, an empty size still padded, a missing best adding no column, and the clear mark kept. Callers that fill the list probably need to switch to the new function.